Printers reached through the system printer path should report page metrics that follow the device mode: honour a custom paper size, fall back to A4 for unknown paper codes, and respect the requested resolution and landscape orientation, so barcodes and verify reports land correctly.

Working out page metrics from a device mode currently takes several steps. Resolution comes from requestedResolution. The paper comes either from the custom width and length or from a standard paper code. Orientation has to be checked too. I want one place that does all of this, so the system printer code can probably build its metrics the same way the other printer paths do rather than repeating the steps.

I add three small helpers. customPaperOf gives a size only when paperSize is PaperCode::Custom and both dimensions are positive. The mode fields are scaled by ten, probably from tenths of a millimetre to the size unit. standardPaperSizeOrA4 uses A4 when standardPaperOfCode does not know the code. modeMetrics takes the resolution from requestedResolution, treats a null mode as portrait, and passes the BitBlt, Bitmap64 and DiBitmap raster caps to paperMetrics. Tests should cover these cases: a custom paper with a zero dimension gives no size, an unknown code gives A4, a null mode gives portrait with the fallback dpi, and landscape is passed through. The callers that now include system_printers.h still need a look.